In the reader's text area, dragging the scroll bar to its bottom or turning the wheel to the end scrolls the last line up to the top of the area, leaving a nearly empty pane. The End key instead stops with the last line at the bottom of a full area. The bar, the wheel and the keys should agree: the bar's end should show what End shows. A top line set by the program further down must stay allowed, and the bar's value must still equal the top line. Reader scrolling should never pass the end.

Today updateScrollBar gives the vertical bar the range 0 to lineCount − 1, so the bar's maximum is the position where only the last line is left at the top. The wheel and slider drags go through the bar, so they can reach that position. The End key calls setScrollPosition with lineCount − visibleLineCount, which is a different end. The arrow, page and Home keys, and the auto-scroll while dragging a selection past the viewport's edge, all call setScrollPosition directly. That path does not go through the bar's range at all: it sets the bar's value with signals blocked. So each way of scrolling has its own idea of where the text ends.

I want one end for everyone: the top line at which the last line sits at the bottom of a full area. That is the larger of 0 and lineCount − visibleLineCount, and I'll give it a name because the bar's range and the End key both need it. There is a catch. The program can still set a top line further down through setScrollPosition and the ScrollPosition property, and the existing tests expect the bar's value to equal the top line afterwards. Clamping the bar to the new end would break that. So the maximum becomes the larger of that end and m_topLine. setScrollPosition then calls updateScrollBar instead of poking the value, and the range widens to whatever the program asked for.

Reader-driven moves should obey the bar's limits the way the wheel already does. I'll route the keys and the selection auto-scroll through a small helper that calls ensureLayout and then sets the bar's value. The bar clamps the value, and its valueChanged reaches scrollContentsBy, which updates m_topLine. An alternative is clamping inside setScrollPosition, but that would take away the program's freedom to place the top line lower, and it would duplicate the bar's own clamping.

A widened range has to narrow again as the reader scrolls back up. So scrollContentsBy calls updateScrollBar after taking the new value. Here is why that works: from a top line beyond the end, Up still moves by one because that value is inside the range, and the range then shrinks to the new top line. Down from there is clamped and does nothing. During a slider drag, though, changing the range under the mouse would make the handle jump. So I skip the update while isSliderDown is true, and I connect sliderReleased to updateScrollBar so the range settles once the slider is let go. updateScrollBar already blocks the bar's signals, so it doesn't feed back into scrollContentsBy. Text shorter than the area gives an end of 0.

The test that checks the bar's maximum after setScrollPosition now has to expect the larger of lineCount − visibleLineCount and the expected top line. A new test should start from a top line set far down. Across a few sizes and text sizes, it should check that dragging the slider past the bar's bottom, turning the wheel down, and pressing End all land on the same top line. It should also check that the visible line count really fits inside the viewport, so "the last line at the bottom" means a fully shown line.